When the skin manager's extended borders are switched on, skinned top-level windows still draw the skin's normal frame inside their own window area. They get none of the skin's wider border, title or drop shadow drawn outside the window. The frame adapter should be able to hand the frame to a separate border window that paints the border image around the window. Presses, hover and the caption buttons on that outer frame should still work as they do now. The adapter should go back to drawing in-window whenever extended borders stop applying, for example for child windows, windows without a frame, or natively-bordered maximized windows.

Today the adapter always keeps the frame inside the window. ApplySkin resets FRegionSize, calls UpdateRegion and RepaintFrame, and PaintNonClient paints the cached frame image into the window DC. PrepareImage lays the cache out from CurrentInputs, which describes the window's own size and system metrics. HitTest computes the part from the title layout against the window rectangle. Nothing in the file knows about the manager's ExtendedBorders option, so a skin with ExDrawMode and a shadow template never shows its outer frame.

The border window class already exists and asks an owner for what it needs: the owner handle, a description of the frame (metrics, draw mode, button rectangles, icon, system-menu and maximize/restore state), the image, a PaintAll hook and hot-button feedback. The adapter should become that owner instead of growing a second renderer. The cache becomes the border image. PrepareImage builds it from ImageInputs, which run CurrentInputs through BorderFrameInputs while a border window exists, and it paints the frame shadow from BorderFrameShadow. So one paint path serves both modes. SameInputs must then also compare BorderWindow, Shadow and TitleHeight, or a switch between modes would reuse a stale cache.

The decision lives in one place that ApplySkin calls after resetting state. A border window is wanted only when AllowExtBorders is set, the window is skinned, the manager has ExtendedBorders, the style has WS_CAPTION or WS_THICKFRAME, it is not WS_CHILD, and it is not zoomed while Options.NativeBordersMaximized holds. When the border window is created, FRegionSet is cleared and ApplyFormRegion cuts the window to its client area before the border window is first shown, so the system frame never flashes. When it is no longer wanted, dropping it must restore the in-window path: mark the background changed, reset FRegionSize, and redo the region and the repaint. RemoveSkin resets FBorder first and counts it in wasSkinned.

Several paths have to respect the border window. PaintNonClient draws nothing. RepaintFrame only marks the border image changed. RepaintButton pushes the image to the border window instead of painting the window DC. ClientOffset comes from ClientHole with the border metrics. The system-menu anchor uses ImageOrigin, the window origin minus BorderOffset. HitTest returns htClient inside the client rectangle, asks Ex_WMNCHitTest otherwise, and maps kHitTransparent to htNowhere. On a size change, FRegionSize is recorded and UpdateRegion is skipped, because the border window owns the region. Describe also has to report disabled buttons as htCaption, so pressing one drags the window like the caption.

Presses arrive forwarded from the border window as WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCRBUTTONUP with WParam of -1. I resolve the part through ForwardedHit. A release goes to HandleButtonRelease. A right release on the caption opens the system menu. A press on an enabled button sets it pressed and captures the mouse. A press on the caption or a sizing edge is handed to next as a real WM_NCLBUTTONDOWN with that code, so the system's own move and size loops run. The border window's side also needs leave tracking, so a lit button clears when the mouse leaves, and it needs a WM_SETICON refresh.

Tests should pin down several things. The cache size should match the border image size when extended borders are on. A window with WS_CHILD, or one that is maximized under native-maximized borders, should get no border window. Turning the option off should give back the window's region and its in-window painting. Forwarded caption and edge presses should reach next with the right hit code. A disabled button should report htCaption. The border render tool's mask output can check the painted image against the layered-window composite.